A picture box should be able to show a picture that lives somewhere else, at any zoom and pan, without losing track of which picture pixel is which. Today nothing pins down that behaviour. With the box zoomed and shifted, pointer events must report picture coordinates and markers must sit over the right picture pixel. Drawing must show up as scaled blocks, and previews must show on top without being written into the picture. Resizing the box must not resize the picture, and the picture must stay usable for drawing after the view is gone.

The widget tests already cover a picture box that draws into its own surface, and what survives a hide and show. What they don't cover is the case where the pixels belong to a picture document kept apart from the form. In that case the view is only a window onto the document, with a scale and an offset. That case has several places where a coordinate crosses between widget space and picture space. If the mapping is applied in one place and forgotten in another, the user sees the pointer, the marker and the paint disagree. So I want one test that goes through all of them under the same transform.

I set up a 200 by 150 white document and attach a box at 250 by 250, then move it to 290 by 280. The document's Width must still be 200. The surface's ScaleWidth should follow the picture, 200. Its Width should follow the box, 290. This keeps the picture's size apart from the control's size, which is easy to mix up once the box no longer owns its pixels. Then I set a ViewTransform of scale 2 at origin (12, 7) and a zero frame time, so repaints aren't held back by throttling.

For input, a press at widget point (73, 88) is one pixel past picture (30, 40) at that scale and origin. The handler must receive the unrounded 30.5 and 40.5. If it received 30 and 40, the view would be flooring too early. For markers, a 13 by 13 marker moved to (40, 30) has its middle pixel over picture (46, 36). Its widget must land at that point scaled and offset, minus the 6-pixel half-size. Left and Top must still report 40 and 30 in picture units, because callers think in picture coordinates. I hide the marker before grabbing so it doesn't cover the pixels I check.

For painting, a one-pixel line at (30, 40) must appear as a 2 by 2 block: both (72, 87) and (73, 88) red, and (74, 87) still white. Grabs go through QTRY_COMPARE because repaint is asynchronous. The colour 0x0000FF reads back as red, consistent with how the other raster tests treat colour values, so I keep to that convention. A preview polyline must show on screen, blue at the scaled midpoint. Meanwhile the document's Point there stays white and its Image is byte-identical to before. Clearing the preview must bring the white back, which checks that an overlay change triggers a repaint too.

Last, the lifetime edge. After the form and its view are destroyed, a fresh RasterSurface over the same document, 204 by 154 with scale 2, must draw into it without touching any dead view. That size is probably the picture plus a border. This catches a document that still keeps a dangling listener. The file needs the picture document header included; no other code change should be required by the test itself.